The cell tests repeat themselves. The paint test and the favourite/note action tests each contain their own copy of the same switch, which builds a filled cell of the right type for a demo-bank group: B1 matching, blank, yes/no, free-text or choice. The choice, yes/no and matching answer tests each repeat the same loop that checks the emitted (number, state, answer) reports and then the stored tQue row. When a cell's setup or storage changes, every copy has to be edited by hand. The shared test bank helper should own building a cell and checking the answers, so each test states only what is particular to it.

Today the shared test bank opens a private copy of the demo bank and offers row, log and time helpers. Every test that needs a cell still builds it itself. TestCellPaint::paint and TestCellActions::makeCell both switch on queTypeId with the same cases: 7 is B1CellForm with its five-argument setQuestion; 10, 11 and 12/14/16 are the blank, yes/no and free-text cells, each filled through setQuestion(1, question, 0); everything else is a QuestionCellForm given the first sub-question and its options. Both copies use the same skin colour string. The paint copy also calls showAnswer and the actions copy does not. The answer tests of the choice, yes/no and matching cells each compare every spy entry against a fixed number, a state list and an answer list, then check that tQue holds the last state and answer with a valid answer time.

I want to move both patterns into the bank helper. makeCell becomes a static that takes the group and an answerShown flag defaulting to false, so the actions test calls it plainly and the paint test passes true. The blank, yes/no and free-text cells share one setup sequence, so a private template is less code than three identical cases. B1 and the choice cell keep explicit cases because their setQuestion signatures differ. The cell is returned as a std::unique_ptr<QWidget>, which both callers already hold. That means the helper now needs the five cell form headers, and the tests can drop them. The actions test still needs QuestionCellForm for its own use.

compareAnswers takes the spy, the expected number, the queId, the states and the answers. It is a const member because it reads the row. QCOMPARE inside a helper only returns from that helper, so a failure would not stop the test function that called it. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return. I'll say so in the helper's comment. That needs QTest and QSignalSpy in the helper. The loop indexes states and answers by spy position, and callers compare spy.count() against their own list sizes first, so sizes line up before the helper runs. The helper also reads states.last() and answers.last(), so both lists must not be empty. The choice test used a local stored row for its later log-time comparison. Once the helper takes over the row check, that comparison reads bank.row(queId).time directly.

Separately, the actions test's note-saving code hand-builds an input method commit event. That is moving to a shared typing support helper, which is another reuse cleanup. It is not part of this helper file.

No behaviour of the application changes. The tests pin down the same things as before: the paint test still shows every cell type with its answer, the action tests still find their buttons on an unanswered cell, and the answer tests still check each report and the stored row. After the change, these suites should still compile and pass unchanged, and a deliberately wrong expected state should still fail the calling test function.